While a print or PDF job draws its page, the program freezes. The "Please wait, spooling data..." window stops repainting, and its Cancel button cannot be heard until the whole page is drawn. On large images this can take a long time.

The window should keep painting, and Cancel should work during the page, discarding the open document. Cancel should be offered only when the printer can still take the page back. Other windows should accept no input during the job.

RunPrintJob in its current form pumps events once before BeginDocument and checks Cancelled. After that it calls DrawPrintPage in one go. Cancel therefore only takes effect before the document opens, or is noticed after the whole page is drawn, and in the meantime nothing repaints. I'll make a small serve lambda that runs the pump and reports whether the job is still wanted. I use it for the existing pre-open check, and I also pass it into DrawPrintPage so it runs between bands. DrawPrintPage then returns whether it drew everything, and a false result means we stop and abort. Cancel itself already aborts through BAnnulerClick, so by the time drawing stops the target may no longer be printing. I guard AbortDocument with Printing() to avoid aborting twice.

Serving events while the document is open brings two hazards. First, the user could start something else, so the wait form becomes application-modal. Second, some printers cannot withdraw a half-drawn page. While the document is open, I set the button's enabled state from CanAbortDocument(), and BAnnulerClick refuses to act when abort is impossible. The scope destructor re-enables Cancel so the next job starts clean. Tests should pin several things: the number of pumps before and between bands, and that a cancel at the second pump aborts with nothing ended and no message. With a non-withdrawable printer, Cancel should be disabled mid-page and the job should still print. A cancelled PDF should leave any old file untouched.